On Windows, the HTTP client lets WinHTTP follow redirects by itself. As a result, a redirect to a non-HTTP scheme produces a vague "Protocol not supported" error, credentials are forwarded to whatever host a redirect names, and the reported final URL and redirect-limit errors differ from other platforms. Body reads can stall and lose bytes that have already arrived, and a connection that closes before Content-Length is reached looks like success. Query strings appended to a bare host URL also miss the "/". Windows should behave and report exactly like the other platforms.

Right now `perform` sets the WinHTTP redirect policy to ALWAYS whenever `max_redirects` is positive, caps the hop count at min(max_redirects, 1000), and reads the final URL back through `query_wide_option` with `WINHTTP_OPTION_URL`. I can't inspect or veto any hop. The scheme of an intermediate target is never checked by our code. The `Authorization` and `Cookie` headers from `r.headers` ride along to every host. When the limit is hit, the result is whatever WinHTTP's own error text says, not a message the callers and tests expect. Our scheme message is the bare "Protocol not supported", with no scheme named.

I'll set the policy to NEVER and drive the loop myself. One redirect is one fresh connection and request. So I'll split the send-and-receive-head part into its own function that fills a pair of owned handles, and give `InternetHandle` a `reset()` so the loop can close the previous hop's handles before opening new ones. The loop reads the status. On 301, 302, 303, 307 or 308 with a Location header and `max_redirects` above zero, it resolves the target against the current URL with `UrlCombineW`, which brings in shlwapi, and goes around again. When `hop >= max_redirects` it fails with "Maximum (N) redirects followed". A 3xx without Location, or with redirects disabled, is returned as the response. The method rewrite follows browser practice: 303 turns anything but HEAD into GET, and 301/302 turn POST into GET. In both cases the body is dropped. The final URL is now simply the URL the loop ended on, so `query_wide_option` goes away.

Credentials need a notion of "same server". I'll crack each URL and compare scheme number, lower-cased host and port against the first URL. Only when those match are `Authorization` and `Cookie` kept in the header block. Header validation stays up front, once, before any hop. Since the target is now cracked per hop, an unrecognised scheme (including `ERROR_WINHTTP_UNRECOGNIZED_SCHEME` from `WinHttpCrackUrl`) or a non-HTTP(S) scheme yields `Protocol "x" not supported`, with the scheme taken from the text before the first colon. The overall deadline is computed once and shared, so redirects count against the same budget.

On reading, `WinHttpReadData` with a full 64 KiB request can wait until that much has arrived. If the peer stalls, we time out and lose what was already buffered. Asking `WinHttpQueryDataAvailable` first and reading only up to that amount returns partial data promptly. When the read comes back with zero bytes, I'll compare the body length with a parseable Content-Length. If bytes are missing, I'll set `body_error` to "transfer closed with N bytes remaining to read" instead of treating the body as complete. The body-limit logic stays as it is.

In `append_query`, a URL like scheme://host?x or scheme://host has no path. Other stacks normalise that to "/", so I'll insert a "/" before the query or at the end when the authority has no path. This keeps the resulting URL matching the normalised form that callers compare against.

Tests should pin down several things. A 302 to a different port or host must drop Authorization and Cookie but keep other headers, while a same-server redirect keeps them. A POST redirected with 303 or 302 must arrive as a bodiless GET, and with 307 it must stay POST with its body. Exceeding the limit must give the exact "Maximum" message. A redirect to an unsupported scheme must name that scheme. The final URL must be reported after a relative Location. A server that announces a longer Content-Length and closes early must produce the "remaining to read" error, and a trickling server must not lose bytes. `append_query` on a bare host must add the slash. Since the worker tests now compare output on Windows too, the shared test helpers probably also need to tolerate CRLF console output and the OS name.